Loading a score file is slower than it should be. Nearly all of the reading time goes to the per-chapter detail records, and each one currently takes a detour: it is built out of line and appended to a growing container before its score is put together. I want score blocks, and single owned scores, to read noticeably faster. The scores, their details and descriptions, and how damaged files behave must all stay exactly the same.

Today `TScoreBlock` reserves `Details` for `in.Remaining() / 6` entries so that it never reallocates and the spans stay valid. For each record it calls `ReadScoreRecord`, which uses `emplace_back` with the out-of-line `TScoreDetail(TByteReader&)` constructor for every detail and returns a `TScoreRecord`. The block then builds a `TScore` over a span into the vector. I plan to read each detail in place instead, through an inline `read` on a default-constructed, unset `TScoreDetail`. `TScoreBlock` will own a `std::unique_ptr<TScoreDetail[]>` made with `make_unique_for_overwrite`, so nothing is initialised first. A new `TScore(TByteReader&, TScoreDetail*&)` constructor writes details through the pointer and advances it, which makes `TScoreRecord` and `ReadScoreRecord` unnecessary. Keeping the vector and only inlining the read would still leave the capacity check on every push.

The bound still holds. Every detail uses six bytes, so an array sized from `Remaining() / 6` cannot be overrun, even when the detail count is damaged. A negative count reads no details and gives an empty span. If a record ends early, the exception stops the loop before that record's score is added, and `Damage` records it as before. The owning `TScore(TByteReader&)` now reads into a temporary buffer capped at `MaxScoreCount` and must call `owned()` before that buffer goes away. The constructor that builds from existing scores also needs the array and a pointer in place of `push_back`. Tests should check that details and descriptions are unchanged, that a truncated record keeps the earlier scores and stores the damage, that a negative count gives an empty score, and that a count larger than the bytes left raises an error without writing past the array.